A program comment written by another tool can hold lone LF or lone CR line ends. Opening that comment in the comment window and closing it without typing anything rewrites those line ends as CR LF. It also marks the program as modified, so the user is asked to save a file they never touched. An untouched comment should come back exactly as it was, with no change flag. Real edits should still be stored with CR LF line ends.

Right now the window's closeEvent always converts the box's plain text back with BoxTextToProgramComment and stores the result in state_.Text. CloseProgramCommentWindow then stores any text that differs from ProgramComment and sets Modified. ProgramCommentToBoxText folds CR LF and lone CR into LF, and the box cannot show the difference. So a comment like "a\nb" comes back as "a\r\nb" and counts as a change. I can't make the conversion lossless, because the box has already lost the information. Guessing the original line-end style per line is also fragile. Instead I'll remember what the box gave back right after it was filled. I read it back through toPlainText rather than using the string I set, in case Qt normalises it. At close, if the box still gives that same text, I keep state_.Text as it is. Otherwise I convert as before.

This needs a ShownBoxText field on the window state and a small TakeBoxText helper in the model. The view sets the field in openComment and calls the helper in closeEvent. Tests should cover several cases. Untouched comments with lone LF, lone CR, mixed ends and an empty comment must stay identical and leave Modified false. Typed text, even differing by one character or a trailing newline, must be stored with CR LF and set Modified. A view-level test should also check that entering edit mode and closing keeps a lone LF.